A contact keeps only a bare nickname taken from its details, so the rest of what the server keeps about the person is thrown away once the details are loaded. The contact should hold the full set of server-kept details, with the nick as one part of it, and it should still name itself the same way as before.

Today CICQCLItem has a lone CString nickname, which GetName falls back on when the list's TLV 0x0131 name is missing or empty. Beyond that it uses the contact's id. I want the contact to carry a CFullUserInfo instead. Its nick takes the nickname's place, so the other details come along with it. The naming order does not change: the list name first, then fullInfo.nick, then the id. The details are written on the protocol loop, and the directory search's AddFoundContact, for one, sets the nick under a ContactListGuard. So GetName should copy the nick under that same guard whenever the item has an owner. Without an owner there is no list to lock, and it reads the nick directly.

I keep the structure as a plain public member rather than adding accessors, which matches the other fields here. The header now has to include CFullUserInfo.h. The tests that set nickname need to set fullInfo.nick instead. They should still pin down that a list name beats the nick, that the nick beats the number, and that the ordering cases in IsLess, which depend on the names, come out as before.